The command-line tool only accepts paths written exactly relative to the working folder. `compile-db`, `find-refs` and `update-refs` go wrong when given `./database/records` or a full path that starts with the working folder. That is how people actually type paths in a shell or get them from tab-completion. These commands should accept such paths and treat them the same as the plain relative form.

Right now `CompileDb` takes the folder argument and passes it only through `ToForwardSlashes` and `WithTrailingSeparator`. `RunCommandLineTool` hands `commandArguments[0]` straight to `FindReferences`. For `update-refs` it joins each raw path with newlines into the selection. Everything downstream probably assumes paths relative to the working folder, so a leading `./` or an absolute working-folder prefix yields a path that matches nothing. For example, `find-refs` would report on a name that is not under `records\...`.

I'll add one small helper that every path argument passes through. It calls `StripPathPrefix` with `app.GetWorkingDir()`, then repeatedly drops a leading `.` followed by a separator, using `IsSeparator` so both slash styles count. I do the stripping once, up front, rather than patching each command's internals. That keeps `FindReferences` and `UpdateReferences` unchanged. For `compile-db` the stripping comes before slash normalisation, so the folder still ends up with forward slashes and a trailing separator.

Edge cases:
- Repeated `././` prefixes are handled by the loop.
- A lone `.` is left as is.
- `../` must not be touched; the check wants a `.` followed directly by a separator.

Tests should cover:
- `compile-db` with `./database/records` behaving exactly like the plain form, including its failing status and error text.
- `find-refs` with the working folder prepended printing the `records\items\oldshield.dbr` name.